Debug messages that carry string arguments still go through a slower, separate recording path. Each argument is packed into a generic slot, and an out-of-line routine inspects every slot's kind at run time before writing the record. Messages without strings already have their layout fixed at compile time per argument type. String-carrying messages should be recorded the same way, directly from the typed arguments. The record format must not change: same header, kinds, string length prefix and terminator, shared text budget and cut flag. The plain-string helper should go through the ordinary message entry point.

Today `omit_message` has two branches. Without strings, the record's size and kinds are computed at compile time. With any string argument, it builds an `arg_slot` array through `make_slot` and hands it to `omit_record`. That routine clamps the count to `OMIT_MAX_ARGS` and measures each `ARG_STR` with `strnlen` against what is left of `OMIT_TEXT_MAX`, setting `FLAG_TEXT_CUT` when a string is cut. It then takes the lock through `omit_begin` and writes the header, the kind bytes, the format pointer and each value through a switch on the kind. Each 32-bit integer is widened into the slot and narrowed back again, and the argument's static type is thrown away only to be recovered by that switch.

I want to keep the types. The plan is a header template that expands over the argument pack with an index sequence. Per argument it does three things: measure the argument, returning its byte count and recording a string's length in a `lens` array; emit its kind byte; and write it. Non-string arguments reuse `fixed_size`, `fixed_kind` and `put_fixed`, the same helpers the string-free branch already relies on. That way both paths produce identical bytes for numbers and pointers, and no second encoding table drifts from the first. A runtime loop over a slot array would keep the switch I want gone.

The budget semantics must carry over exactly. The measuring comma fold runs left to right, so the earliest strings keep their text when the budget runs out, as the old loop did. A null string gets `ARG_NULL_STR`, takes no payload bytes and gets a length of 0. A string at exactly the remaining budget is kept whole, because `strnlen` reads up to `budget + 1`. The cut flag is written as the value 1 in the header. I need to confirm that this matches `FLAG_TEXT_CUT`, since the decoder tests that name. The count clamp disappears, but the existing `static_assert` of at most 32 arguments bounds it. I should check that `OMIT_MAX_ARGS` is not smaller than 32. The `lens` array cannot be zero-sized, because this branch only runs when at least one string is present. The header bytes stay the same: the size as 32 bits, then count, flags, kinds and the format pointer. Measuring also stays outside the lock.

Elsewhere, `omit_record` and its local `put` helper go away, and the declaration leaves the header. `omit_string` becomes a call to `omit_message(0, PLAIN_STRING, str)`. Its level is ignored by `omit_message` anyway. The header also needs `<cstring>` for `strnlen` and `<utility>` for the index sequence.

A test should record messages that mix strings with each fixed kind and check that they format exactly as before. It should also cover a null string among other arguments. Several strings whose total passes `OMIT_TEXT_MAX` should come back with the first ones intact, the later one cut, and the cut flag set. A string of exactly the remaining budget should come back uncut. `omit_string` should still print its text unchanged.